LoadTerrain and the terrain fuzz harness each carry their own copy of the loop that turns a heightmap picture into terrain heights. The two can drift apart, and the fuzzer may stop exercising what LoadTerrain really does. Both should share a single conversion owned by Terrain.

Right now LoadTerrain locks the picture and walks every pixel with getPixelFast. For each one it takes the largest of the red, green and blue bytes and stores it with setHeightByte at (x, size − 1 − y), which flips row 0 to the far edge. Then it unlocks. The fuzzer has the same loop with two variables renamed, so any fix to one copy has to be made again in the other. I'll move the loop into Terrain as a member that takes a gxCanvas reference and iterates over size_. That way the picture-to-height rule sits next to setHeightByte, and the fuzzer hits the same code LoadTerrain uses.

The terrain header only needs a forward declaration of gxCanvas. The terrain source has to include gx/canvas.h. The new method assumes the picture is at least size_ on each side. Both callers already check this: LoadTerrain before it creates the terrain, and the fuzzer by comparing width and height first. I'll note that precondition in the header comment. A test should pin down the max-of-channels rule and the vertical flip, for example that a bright top-left pixel ends up at z = size − 1.